The notice list screen runs its own refresh plumbing. It builds a pull-down refresh control, owns a network manager, keeps a vector of notices, and hides and shows the empty picture and the spinner by hand. The other list screens handle paging and empty state through shared behaviour, so this one behaves a little differently and repeats work that exists elsewhere. I want this screen to behave like the other list screens while keeping its current behaviour:
- one request fetches every notice, with no paging;
- pull-down reloads;
- failure alerts "服务器访问失败";
- the empty image shows only when nothing came back.

Today viewDidLoad creates a NetworkManager and clears newsArray_. It wires the table delegate and data source from a static_pointer_cast of shared_from_this, then calls setupRefresh. That builds a RefreshControl whose ValueChanged target calls headerReresh, installs it on the table and begins refreshing. loadNetData hides the empty image, sets the delegate and sends a ctl "notice", act "index" request. requestDone does one of two things. On a reply it rebuilds newsArray_ from the "list" array and reloads the table. With no reply it alerts "服务器访问失败". In both cases it then sets the empty image from the vector and ends the header.

None of this is wrong. It is a hand-rolled copy of what PagedList already does: the header, the indicators, the empty picture hidden while a request is out, and replacing rows on page 1. Other screens also declare their reads as ServerCall constants and route replies through ReplyRoutes, with NoReply::alert() covering the failure case. I want this screen on the same path so the pieces stop drifting apart.

I will hold a PagedRows<News> member and give it two things. The first is a request callback that ignores the page number and sends kNotices, declared as ServerCall::read("notice", "index"), through a ScreenRequests member. The second is a reader that turns the reply's "list" into News values in server order. The reader keeps the old quirk: an element that is not a dictionary still produces a row, because News::setJson is called on every element, as before. I attach with Paging::OneReply, because one reply holds the whole list and no pull-up footer should appear. requestDone becomes a static ReplyRoutes that maps the notice read to applyNotices, which calls acceptPage. It falls back to the alert when there is no reply and always calls requestEnded afterwards. That order matters: requestEnded must run for every reply, including failures, or the header would spin forever.

I could simply keep the old requestDone and delegate the counters to PagedList. I won't, because the routes table is the pattern the sibling screens use, and matching on ctl and act keeps a stray reply from being taken as the list. The header accessors newsArray() and refreshHeader() stay, now returning notices_.rows() and notices_.header(). headerReresh becomes reload(), and loadNetData becomes askPage(1). Whether anything outside still calls those needs a look.

There are some edge cases. A reply without a "list" array yields zero rows. That replaces the list and shows the picture, matching the old behaviour of clearing and rebuilding. On failure, the old code left newsArray_ untouched and recomputed the picture from it. requestEnded should do the same from its current rows, which I expect but should confirm in PagedList. Row access in cellForRowAtIndexPath and didSelectRowAtIndexPath goes through notices_.row(ip.row). I rely on it returning null for negative or past-the-end indices, replacing the explicit bounds checks.

A test should pin down the following:
- a successful reply fills rows in order and hides the picture;
- an empty list shows it;
- a missing reply alerts and ends the header;
- a reply routed to some other ctl/act does not alter rows;
- selecting an out-of-range row pushes nothing.